When the tree is completed from the rest of the list, a chunk holding a mail or a board that was already built still gets appended before the build stops. Its messages end up apart from the rest of their kind. Such a chunk should be left out of the tree. Also, the comment on the helper that starts the rest's build describes a different function.

In CompleteTree, the loop walks the list from rest.from in chunks that end on board boundaries via BoardEndFrom. For each chunk it builds a part, sets `apart` if the builder saw a mail or a board already in `boards`, then calls Append and advances `begin`. The only check on `apart` is in the loop condition. So the offending chunk is always appended first, and the loop stops only afterwards. That is the very placement the inline comment warns against. My fix is to break right after computing `apart`, before Append, and drop `!apart` from the loop condition. Then `begin` still points at the start of the offending chunk. The code after the loop probably picks up from there, but I still need to check that it reads `begin` and `apart` the way I expect. I also move the "Makes `tree` whole" comment onto CompleteTree and give StartRest an accurate one.

A test should use a list where a later chunk repeats a board from the first step, or contains a mail. It should assert that none of that chunk's messages get a node through Append, and that earlier clean chunks are still appended. It should also cover the case where the very first chunk is apart, so nothing is appended.